The header that declares the ANSI font record, the format entries and the style-set class no longer matches the formatting style the rest of the text-window code is being moved to. Its trailing comments use two spaces before the slashes, its access specifiers sit flush left, the namespace-closing comment is spaced the old way, and the AddFormat declaration runs past the line width we now use. Bring this header in line with the current formatting rules, changing layout only, so formatter runs leave it untouched and reviews of later edits show real changes, not whitespace noise.

The header declares AnsiFontRecord, AnsiFormat, ValueFromColor, the AnsiStyleSet class and FontFromRecord inside the dualvex namespace. Its layout follows an older style. Trailing comments are separated from the code by two spaces. The public and private labels of AnsiStyleSet start in column zero. The namespace closes with "}  // namespace dualvex". The AddFormat declaration sits on one long line, while UpdateFormat, just below it, is already wrapped with aligned continuation.

The sibling sources get the same treatment. The implementation file, the view and the colors dialog all get single-space trailing comments and narrower wrapping. The view also gets sorted includes. If I leave this header alone, the next formatter pass rewrites it as a side effect of some unrelated edit.

I want every edit here to be one the formatter itself would make. That means:
- one space before each trailing comment, with the aligned pairs in AnsiFontRecord and AnsiFormat realigned to the new spacing;
- public and private indented by two spaces;
- AddFormat's parameter list broken after the id parameter, with fontStyle aligned under the first parameter, the same way UpdateFormat is already laid out;
- the closing namespace comment normalised.

I considered hand-wrapping other long lines. I'm avoiding that, because any layout the tool wouldn't produce just churns again on the next run.

Nothing semantic may move. Member order, default values such as kStoredSize = 44 and the FixedPitch default style, the Style enum values, and the defaulted operator== all have to stay byte-for-byte the same apart from whitespace. Keeping the AnsiFormat member order matters in particular, because code elsewhere builds AnsiFormat with aggregate initialisation. The comment texts stay verbatim, for example "0 = not persisted" and "out of range = format 0".

This file changes no behaviour, so no new unit test applies to it. The meaningful check is that the project still builds cleanly and that running the formatter over the header afterwards produces no further changes. That idempotence is what shows the layout actually matches the configured rules.